When a pull-up/pull-down is added to selected pins, the connections for the open pins are made first. If the add is then refused or cancelled, those connections stay behind. Refusing or cancelling should leave the open pins open. This applies to the Tcl addPupd command, the menu command and the grid double-click, and the whole action should be one undo step.

Today OnTclAddPupd calls grid->AddConnectionsForPupd(TRUE, shortFirst) and only then AddPupdInstance. If AddPupdInstance returns false, for example because the arguments are refused, the connections made by the first call are already committed. The script gets 0, but the board has changed. The menu handler OnAddPullupPulldown and the instance-details double-click have the same two-step shape with AddPupd. The root cause is that the two steps are separate edits with no shared boundary.

I'm adding a virtual AddPupdOnOpenPins on the grid. It takes the bScript/bShort flags and a callable that does the add and reports whether it added one. A grid that can will wrap both steps in one edit and roll back when the callable returns FALSE. Moving this into each caller would duplicate the transaction logic, so a virtual is the better place. The callers that use AddPupd have their lambdas return TRUE, because AddPupd reports no result. The Tcl path passes through AddPupdInstance's result. Tests should check that a refused addPupd leaves Saved() unchanged and that undo replays correctly.